The code that lays out additional data, tabulated bases and contrasts in the real workspace reads and writes factor-table entries as raw numbered rows of t.inter. It also tests factor kinds against bare negative numbers such as -24, -25, -27 and -37. A reader cannot tell which row holds a start position, a count or a table index, or which kind a number means. A wrong row or a mistyped code would compile without complaint. The wanted outcome: each factor kind and entry field is referred to by meaning, the same way across every file that handles the factor table, and behaviour stays exactly as it is now.

Right now copy_additional, kzb, subset_kyxz, combine_kyxz and contr_kyxz reach into t.inter by row number. Row 1 is the factor kind, row 2 is overloaded, and row 4 is a count. In copy_additional, row 2 first holds the values' position inside the data's extra_dta, and it is then overwritten with w.kyxz once the values are copied into the workspace. In contr_kyxz, row 2 takes the workspace start as well. In kzb, row 2 of an entry of kind -24 is read as a table number and checked against nfiles. The kinds are bare literals: -24 for the tabulated basis, -25 for contrasts, -27 and -37 for the two callers of copy_additional. Nothing in the code says what they mean. Other files share the same problem; the coding of leaves in code_leaf and aixspl, and the prediction term builder, compare against -3, -5, -7, -13, -34, -15 and -40.

I want a single accessor that gives the entry of factor i through named fields, plus named kind constants that every file uses. For this file the accessor is inter_arrays::term(t, i) returning an entry object with kind(), start(), count(), table() and an is() helper, and the constants are factor_kind::kMbf, kContrast, kSbs and kGpf. start() and table() both name the second row. That is intended, because which name fits depends on the kind of entry. start() must return something assignable, since copy_additional and contr_kyxz write w.kyxz through it. So the entry has to wrap a reference into t rather than copy the values. I hold it as a const auto local, so the const has to sit on the handle and not on what it refers to. That needs checking where the accessor is defined. An alternative would be a set of free functions per field, or an enum for the rows. Both still leave call sites indexing by position and make the write-back awkward, so I prefer the entry view.

copy_additional is the subtle case because of the double meaning of start. Before the copy it is a position in additional data, and after the copy it is a workspace offset. I add a comment at the read so the next reader doesn't assume it is already a workspace position. The guard on f < 1, n < 1 and avail must keep exactly the same values. The error text still prints fpos and n from those same locals. In contr_kyxz the start is written even when n is not positive, and kyxz only advances when n > 0. That ordering stays as it is.

Other places have to move in step. code_leaf reads kind and data2 to data4. The prediction code reads left, right and left_levels for nodes, column0 for an at factor, and base_factor for its factor-analytic base. term_type 2 there becomes term_type_code::kRandom. A factor_kind::named lookup that maps a raw code to a known kind or nullopt is probably useful for validation. I should also grep for any remaining inter(1,…) or inter(2,…) uses so that no file is left half converted.

Tests should confirm the refactor changes nothing. After subset_kyxz and combine_kyxz run on a table with these kinds, the start of each affected entry must equal the kyxz before its copy, and kyxz must advance by the count. The bad-setup error must still fire for f < 1, n < 1, or a range past the end of extra_dta. kzb must still mark used files only for table indexes in 1..nfiles. Contrast entries must get their start set even when the count is zero. A small check that each named constant equals its old literal would also guard against a mistyped code.